If a FIFO sits where the registry file, an ini/config file or a command file is expected, opening it hangs the process for good, because no writer ever shows up. Such paths should be refused at once with a clear error or log message, so that startup, attach and command procedures keep running.

Today every reader opens its file with a plain open or fopen in read mode. This covers the registry loader's `load_file`, `ConfigCache::ReadFileQuiet` and the command-procedure source opener. On a FIFO with no writer, such an open blocks inside the kernel before any check can run. Checking with stat first would leave a race and would still block if the path changed underneath. I'll put one helper in the platform file code instead. It opens with O_NONBLOCK and O_CLOEXEC, checks with fstat on the descriptor that open returned, and closes it and returns a distinct code (-EINVAL, which I'll name kNotRegularFile) when the file is not regular. Otherwise it clears O_NONBLOCK so later reads block as usual. Errors come back as -errno instead of through the global errno, so `load_file` has to compare against -ENOENT and -ENOTDIR. A stdio wrapper uses fdopen and closes the descriptor if fdopen fails.

Callers can then tell "not a regular file" apart from other errors. The config cache prints its own message for it, and the registry lookup logs once per process and then falls back to its other sources. Directories and devices are refused the same way. Tests should create a FIFO in place of each file and check that the open returns the error without waiting. They should also check that a process still attaches with FIFOs at both the registry and ini paths.